The test helper that runs one simulated device through a full program session, the way the command line does, exists only inside the run-file tests. A GUI test now has to check that after "Verification failed" the window logs the same "where the device differs" lines as the command line. To get those expected lines, it needs to drive the same command-line-style run, with fault options, and read its log. The helper should be usable from both test suites without a second copy. The existing run-file tests should keep behaving exactly as they do.

Right now the run-file tests define two private classes in their anonymous namespace. CNullView collects every logged line into a vector. CDeviceRun wires up a scaled clock (speed 50 by default), a CSimBackend built from SimOptions, a recording backend wrapped around the sim, a CLoaderEngine and a CSession over that engine and view, and it turns off starting the application. Its Run() returns SessionOutcome::None if CheckProgram refuses. Otherwise it opens the link with the target vendor and product IDs, follows a CSessionDriver with RunGoal::Program (feeding it the sim's removals), closes the link and returns the outcome. That is the command line's behaviour in miniature, and the new GUI check for a failed verification needs exactly that to produce its expected lines.

I could copy the class into the GUI test file, but two copies of "how the CLI runs a session" would drift as soon as the driver changes. The driver is changing now: a device that goes away during the mismatch search ends the run with the search's outcome rather than DeviceGone. So I'll move the helper into a shared test utility header, as test::CSessionRun. Here, a using-declaration and a rename at each use are then enough. The include of the recording backend can go from this file, since the shared header probably brings it in. I still need to confirm this file uses it nowhere else.

The interface has to stay the same, or the tests here and the new GUI test break. The constructor takes SimOptions and a speed with the same defaults, because one test builds it with usb_timing and speed 5 and the GUI test passes fault options. The public members keep their names: engine, session, sim, recorder, clock and view, with view.lines readable. The GUI test slices view.lines from "Verification failed" onward and expects three lines for two differing blocks. start_application still defaults to false, so a verified run doesn't start the app unless a test asks, as the clean-file test does. Run() still returns None when the run is refused before the device is opened, which the mixed-versions test relies on to skip runs that were turned down.

One point to get right: with the mismatch search, a failed verification now sends more verify requests before the session settles. Run() has to keep following the driver to its end and report end.outcome, so the CLI-side log contains the "Differs at" lines and the outcome is VerifyFailed. The helper needs no change for that, only the same loop it has now. The shared header needs its own includes for the sim backend, the engine, the session, the driver and the clock, since it can no longer lean on this file's includes.

For tests, the four run-file tests should pass untouched apart from the type name. That pins down that the move changed nothing. The new GUI test uses the shared run to get the command line's lines for a four-KiB image with two corrupted writes. It then checks that the window logs the same lines, keeps Load and Program disabled until the search ends, and restores them afterwards.